LineReader treats a read error the same as reaching the end of the file, so a caller reading a folder or a failing file sees an empty or short file and carries on as if all was fine. Opening a folder should fail outright, and callers need a way to tell a read error from a real end of file.

Right now open only checks that the path is not empty and that fopen returns a file, and on some platforms fopen on a folder succeeds in "rb" mode. The first fread then returns 0, refill sets ended_, and ReadLine reports the end of the file. A folder looks like an empty file, and a mid-file read error looks like a truncated one. I add a failed_ flag that refill sets from ferror when fread returns 0. It is reset in open along with the other state, and exposed through failed(). I considered checking for a folder before fopen, but that is platform-specific. Doing one refill inside open catches a folder the same way it catches any unreadable file, and open then closes the file so nothing stays open. The header comments on open and failed() need to say this.

Edge cases: an empty regular file still opens, since a zero-length read without ferror is a real end of file. Callers that stop on ReadLine returning false should probably check failed() afterwards, and those call sites need a look. Tests should pin down three things: opening a folder returns false with is_open() false; an empty file opens and its first ReadLine gives no line with failed() false; and failed() is false after a normal file is read to the end.